The UiHelpers tests check more than they should. The button test also asserts the exact title colours for the normal and highlighted states, and builds a second, image-backed button only to check that the colours swap. A separate test drives the loading view's spinner through a manual run loop and counts its phases. Those are cosmetic and timing details, and they tie a small helper test to the run loop and the activity indicator. I want the file cut back to md5 and the button's touch-up-inside behaviour, including that a button with no action can be clicked harmlessly.

The button test is currently named ADarkButtonActsOnTouchUpInsideAndSwapsItsTitleColourWhilePressed. It first asserts that darkButtonWithTitle gives a white title when Normal and a black one when Highlighted. It then checks the real behaviour: a click inside fires the action once, and a press that is released outside at x=300 does not fire it. After that release the button is back to State::Normal. Next it fills a grey QImage and passes it to buttonWithTitle with the swap flag set. It asserts a black normal title and clicks that button, which has no action. A second test, ItsSpinnerTurnsOnTheRunLoopUntilTheViewGoes, builds the loading view on a foundation::ManualRunLoop. It finds the ActivityIndicatorView, advances 0.26 s and expects the phase to move by three modulo kSpokes. It also expects no scheduled work once the view is destroyed.

Most of this is about how things look or how the spinner ticks, not about what UiHelpers promises a caller. Because of it the file has to include ManualRunLoop and ActivityIndicatorView, and any tweak to colours or spinner timing breaks a helper test. I will drop the colour assertions and the whole loading-view test, then remove those two includes. The test is renamed to ADarkButtonActsOnTouchUpInsideOnly so the name matches what it checks. Other test files in the project are being slimmed the same way, and the EditMessageController and EAGLView tests are moving onto a shared AppTestWorld fixture. It still needs a look whether spinner timing and title colours are covered anywhere else, so nothing important is lost without a trace.

The one edge case worth keeping is a button created with a null action. Clicking it must be a no-op, not a call through an empty callable. The image-backed buttonWithTitle path was only a vehicle for that check plus the swapped colour. I can keep the null-action check more cheaply by calling darkButtonWithTitle("Go", nullptr, QRect(0, 0, 80, 40)) and clicking it, with no image setup at all. The alternative is to keep the grey image and buttonWithTitle call just for the click. That would keep the image-handling dependency for no extra coverage of the action path.

After the change the test should pin down four things. A click inside fires exactly once. A press that is dragged out and released outside fires nothing. The state returns to Normal afterwards. A click on an action-less button completes quietly. The md5 test stays as it is.